Small character helpers such as ASCII alphanumeric checks, ASCII lowercasing, HTML whitespace and blank/control tests are redefined privately in several places, including the title-cleanup code. The definitions can drift apart. Each classification should live in one shared place that every user relies on, so behaviour stays consistent.

The heading/title code keeps its own IsAsciiAlnum, which tests a–z, A–Z and 0–9. IsPunctuation uses it for units below 0x80. Normalised lowercases by adding 32 to anything in A–Z. The tokenizer header already defines an AsciiLower that does the same thing in a constexpr form, along with IsHtmlSpace. The text writer has IsBlank and IsControl, and another file has IsAsciiLetter. I'm gathering all of these into a common chars header and deleting the local copies. In this file that means dropping IsAsciiAlnum and calling the shared AsciiLower instead of the inline arithmetic.

The shared versions have to behave exactly like the old ones. AsciiLower may only touch A–Z, and IsAsciiAlnum must treat every other unit below 0x80 as punctuation. This file still has to get those declarations from somewhere, probably the new header, either directly or through an include it already has; I need to check that. A test of Normalised should confirm that mixed-case ASCII folds to lowercase, that digits and letters are kept, that ASCII punctuation is dropped, and that non-ASCII letters pass through unchanged.